Building a joined select from a table window sometimes closes a window the user had open. The select opens each referenced table's window to read its columns, and it should close only the windows it opened itself. Today it fails to recognise the user's window when that window was opened differently, for example without an owner, and closes it. The user loses a window they were working in, so this needs fixing.

In JoinedSelect, for each foreign key line, I build an OraObjInfo probe of type TABLE. It uses the referenced name and the owner from TableOwner. I ask TableWindowShowing for a window with that DatabaseObjectId, then call DescribeTable and close the resulting form unless it equals that earlier lookup. The weak point is that lookup. It only matches if the user's window has exactly the same identity as my probe. A window opened through DescribeTable with an empty owner probably does not match a probe that carries the current table's owner. In that case `already` is null and the user's window gets closed. Building a better probe would mean guessing every way the id can differ. Instead, I take the set of loaded command windows from LoadedCommandWindows before calling DescribeTable. I close the form only if it is not in that set. If DescribeTable reuses an existing window, it is in the set and stays open. If it creates a new one, it is absent and gets closed. The comparison needs ColumnsForm cast to CommandWindow*, which I should confirm is a valid upcast. It also needs the <algorithm> include for std::find.

While I am in this file, QueryUnload only forwards to ChildWindow::QueryUnload. I drop that override here and its declaration in the header. The test should check two things. First, the joined text is identical whether or not GEN_PAIS_01 is already open. Second, the number of table windows returns to 1 after a join that opened a window, and stays at 2 when the user opened GEN_PAIS_01 with no owner beforehand.